Every delivery currently goes through the delivery pool, including deliveries whose drivers never block. Each one costs a hand-over to a pool thread to send, and another to the pool to read its answer. Under load these deliveries wait behind slow ones for a pool thread, even though they could go out at once. Non-blocking drivers should be sent immediately and have their answers handled where they arrive. Their transfers must still be counted so that Stop waits for them.

Right now the controller's Start posts one task per service to Manager.Deliveries, and RunTask gives the driver that same pool as its executor. So a driver whose sending is TDriverSending::NeverBlocks still waits for a free pool thread, and after its transfer ends its continuation is handed back to the pool. I want such drivers sent right in Start on the calling handler thread, with the continuation run wherever the HTTP client ends the transfer. I keep the pool as the owner instead of building a separate executor, because Stop has to keep waiting for these transfers too. The pool therefore hands out a small executor of its own: HoldTransfer forwards to the pool, and Run calls the job inline and catches everything so that nothing escapes into the client's loop. The manager keeps one of these in OnTransferThread.

Start has to mark every slot as running before any task runs inline. Otherwise the first inline task could complete the controller in the middle of the loop. The header comments on NewRequest and on the pool need updating as well. A test with a driver that makes a real transfer should check that it is sent on the posting thread and that its answer is read on the HTTP client's thread.